A both-edges event channel that is open while the device's time steps (a slave takes its master's time, backwards or forwards) is closed later with a duration measured across two time bases. A step back gives a negative duration, which an unsigned field shows as an enormous one. A step forward stretches the event over the whole jump. Events that are open at a step should instead be closed at the last stamp of the old time and opened again at the first stamp of the new one. No event should span two time bases or have a negative duration.

Today a both-edges channel sends two events. On the rising edge it sends one stamped with the rise and an open duration, EVENT_DURATION_OPEN. On the falling edge it sends one with the same stamp and a duration of "now minus rise". That arithmetic assumes one continuous time base between the two edges. When a slave locks onto its master's time, that assumption fails. A 30 s step back makes the subtraction wrap. A step forward of thousands of seconds makes an event that lasted half a second look like it lasted over an hour. The logger also files such an event under the wrong time.

I could clamp the duration at close time, but that only covers the backward case. It also hides where the event really belongs. I could compare the timestamp against the previous cycle, but gaps between cycles vary, so that signal is unreliable. The time step detector works better. It watches the stamp's offset from the device's own count, treats small slews and slightly quicker time messages as normal, and calls listeners with the last stamp of the old time and the first of the new. So the event channel module should register a listener. On each step it should close every open both-edges event at `before`, stamped with its rise, and reopen it at `after` as an open event. The later falling edge then closes it against `after`. A step with nothing open should send nothing. The listener is probably called outside the detector's lock, so the channel's own locking around open-event state needs a look. It must not send while holding something the cycle also takes.

The test should pin down both directions in one run: 30 s back, then 5010 s forward, each with a few normal notes around the jump. For each direction I expect exactly four network events in this order. First the open at the rise. Then the close stamped at the rise with duration `before - rise`. Then the reopen at `after`. Then the final close stamped at `after` with duration `gNow - after`. Every closed event should also have a duration below 10000, which is one second at 0.1 ms per tick, so a wrapped or inflated value cannot slip through. The test has to reset the detector's state first, so that notes left over from earlier tests are not read as a step.

Related modules need the same treatment. The error manager has its own open events. The event logger should not hold a source back when old-time events arrive stamped ahead of the new time.